The main window's event handler knows too much about how the phone link works inside. It pulls in the upload staging details and the refusal wording itself, and it shows refusal messages as soon as the session reports them. Refusals and link failures should come back to the window as the result of the operation it asked for, and the window should decide how to report them. The terminal front end should get the same treatment, so both front ends stay in step.

Right now WindowEvents includes staging.h and refusaltexts.h. It sizes the upload progress bar from Staging::PieceSize and has its own refused(Refusal) handler. That handler pops up a message box with refusalText, with no icon for SourceMissing and a warning icon otherwise. The session is becoming the only door to the link. It now takes connect, transfer and upload-question listeners separately and hands back a PhoneResult. So refusals reach the controller through that result, and the controller already includes refusaltexts.h. The event-side refused handler then has no caller. I drop it here, and the controller has to keep that icon choice when it words a refusal.

The window still needs the upload piece size to set the progress maximum. Rather than keep a dependency on staging, I take it from PhoneSession::UploadPieceSize. The formula stays sourceBytes divided by the piece size, plus 10, so the bar behaves exactly as before. linkLost becomes showLinkLost. That makes it an action the controller calls when a result says the link is gone, not a callback fired from inside the link. Its Timeout versus other-loss wording stays as it is. The header and every caller still need a look. A test should check that an upload of a known size gives the same progress maximum as before.